The address half of the mail header fuzz target reports failures on behaviour that is intended. It demands that the addresses taken off a field hold exactly the field's non-blank bytes. But the parser deliberately drops pieces too short to be addresses, and inserts a comma between two addresses that lacked one. The fuzzer also feeds field values containing line breaks, which a single header line never has. The target should flag only bytes that are truly made up, so that its failures point at real bugs.

Today `Addresses` takes addresses off the field one at a time and gathers what it takes into `taken`. It then compares `WithoutBlanks(taken)` with `WithoutBlanks(field)` for equality, where `WithoutBlanks` strips only spaces and TABs. That check fails for two intended behaviours. First, a piece shorter than two bytes is thrown away because it is no address, so bytes go missing. Second, a comma is made up between two addresses that had none, so an extra byte appears. Separately, the field handed in from `LLVMFuzzerTestOneInput` is a raw part of the input and can hold CR or LF. A header value is one line, so those inputs exercise a case the parser never sees.

My plan has three parts. `WithoutBlanks` will also drop commas, so an inserted separator no longer counts. Equality becomes a subsequence test, which allows dropped bytes but still rejects any byte that is invented or out of order. A small helper will strip CR and LF from the field before `Addresses` sees it. The alternative is to add exceptions for each drop to an equality check, but that would need the test to predict the parser's piece boundaries, which is fragile. Stripping line breaks in the harness is more honest than teaching the check to tolerate them. The header comment must be reworded to match the weaker promise. The other address checks stay as they are: every step takes something off, the bare address is part of the field, and a repaired list repairs to itself.

The cost is that a lost byte is no longer caught, only a made-up one. That is the accepted trade. A test should pin down three things. A field with a one-byte piece, adjacent addresses without a comma, and a CRLF in the input should all pass. A taken byte that does not appear in the field should still fail.